Every view controller that wires a button, back item, alert block or async callback back to itself hand-writes the same few lines. It takes a weak_ptr from sharedAs<T>(), captures it, locks it inside a lambda, and bails if the controller is gone. The copies differ slightly in style and are easy to get wrong, for example by forgetting the null check or capturing the wrong thing. I want one shared way to say "call this member, or this small action, on me only if I'm still alive". The photo-capture controller and the entry/tips controllers should use it, with no change in behaviour.

Right now the photo capture controller builds its shutter and flash buttons, the text buttons in the bottom strip, the two alert blocks in askForExtraCar, and the "end again" button in finishCapture. Each one follows the same ritual: take a weak_ptr<PhotoCapViewController> from sharedAs, capture it by value, call weak.lock(), and return if that is null. Then it calls a member or runs a body that touches several members. The tips and choose-insurance controllers repeat the same pattern for back items and single buttons. None of this is wrong, but it is noisy and inconsistent. Some versions write the check as "if (auto self = weak.lock())", others as "auto self = ...; if (!self ...) return;". The actual intent gets buried.

I want a small helper in platform/foundation, a WeakBind header, with a weakBind(this, callable) function. It derives the weak reference from the raw this (through sharedAs, or whatever the base exposes), and returns a callable that forwards its arguments. When the lock succeeds it invokes the target; when it fails it does nothing. The target can be a member function pointer, such as &PhotoCapViewController::takePictureBtnPressed. That method takes the button argument that buildButton passes, so the wrapper must forward arguments and not assume a nullary signature. The target can also be a generic lambda taking the locked self as its first argument, plus any extra arguments, as in the VehicleListCheck callback that receives bool arrived. Taking this rather than a shared_ptr keeps call sites short and reads like the member-function call it stands for.

I considered std::bind with a weak_ptr, but bind doesn't do the lock-and-skip. Adding a macro would hide the types. A free function template that dispatches on whether the callable is a member pointer, for example via std::invoke on the locked shared_ptr's get() or on the pointer itself, covers both shapes cleanly.

Edge cases matter. The lock check moves into the helper, but the extra guard on shared_->aborted has to stay inside the lambda bodies. The alert blocks and the end-again action still return early when capture was aborted, so I keep those lines and drop only the null check. In textButton the per-button act is a std::function captured by value inside the generic lambda, and it gets *self. The helper must return void for these void-returning callbacks. I also need to confirm that weakBind is only called where the object is already owned by a shared_ptr, as the old sharedAs calls required. In viewDidLoad and in later member calls that should hold, but it needs a look for anything called from a constructor.

Beyond this file, each of the tips controllers, ChooseInsurance, MoveCarTips and AccidentSituation needs the include and the same mechanical replacement. The CallPoliceTips include order can be tidied at the same time. Nothing else about the controllers changes: the targets, control events and the this owner argument to addTarget stay as they are.

A test should pin down the helper itself. With the object alive, the member-pointer form and the lambda form both run and receive forwarded arguments. Once the last shared_ptr is released, invoking the returned callable is a no-op and does not crash. It is also worth checking that the wrapper does not keep the object alive, meaning the weak count rises but the use count does not.